The theme class talks to the desktop settings portal directly. It builds the D-Bus calls to ReadOne, falls back to Read when an older portal doesn't know ReadOne, unwraps the nested variants, and subscribes to SettingChanged by slot name. All of that portal plumbing sits next to the colour and motion logic, which makes the theme hard to read. Other code that wants portal settings would have to copy it. I want the portal reading and change-watching to live in one reusable place. The theme should keep its current behaviour: the same settings, the timeout, the fallback, and the rule that stale replies are ignored.

Right now Theme keeps its own QDBusConnection and Options. In the constructor it calls update() and, if the bus is connected, registers QDBusVariant. It then connects onSettingChanged to the portal's SettingChanged signal without naming a sender, so Qt doesn't block asking the bus who owns the service. After that it fires three asynchronous ReadOne calls for color-scheme, enable-animations and AnimationDurationFactor. Each reply goes through a QDBusPendingCallWatcher. On an UnknownMethod error the call is retried with Read. Other errors are dropped, so the palette decides. A successful reply is applied unless the same group and key is already in announced_. apply() first strips any QDBusVariant layers, because Read nests a variant inside a variant while ReadOne and SettingChanged give a plain one.

None of this belongs to theming. The service, path and interface constants, the ReadOne→Read fallback, the unwrapping and the by-name slot connection are all generic portal handling. I'll move them into a PortalSettings QObject, owned as a child of Theme. It takes the bus and the timeout and emits two signals carrying already unwrapped QVariants: changed for SettingChanged and valueRead for read replies. Theme then keeps a PortalSettings* and no longer stores the bus or the options. The header can forward-declare the class and drop QDBusVariant. The private slot and read() go away, and apply() takes a plain value.

I'm keeping two signals rather than one "value" signal because Theme's ordering rule depends on knowing which kind of event it is. A change that apply() accepts is recorded in announced_. A later read of that key is then ignored, since its answer predates the announcement. If PortalSettings merged the two, that rule would have to move into it as well. But the rule is about which answer is fresher, and it is fine to keep it where the state lives. I'll write both handlers as lambdas, with a comment on the valueRead one explaining the staleness rule.

A few edge cases. With no bus, Theme still calls update() and returns before connecting anything, so the palette alone decides. I still construct PortalSettings in the initializer list, but it just sits idle. The check switches from bus_ to the bus parameter. Error replies other than UnknownMethod, and empty argument lists, should produce no valueRead at all. I need to make sure PortalSettings keeps that, and also retries with Read only after an UnknownMethod on ReadOne. The SettingChanged connection should keep the no-sender form and the metatype registration, otherwise Qt can't match the slot by type name.

Other places to touch: the Theme header as described, and the build file so that the new platform/linux sources compile and link wherever Theme does. The Theme tests that fake a portal may use QDBusVariant directly, and used to get it through the Theme header. They will now need their own include.

The tests should pin down several things. ReadOne answers are applied. A portal that rejects ReadOne with UnknownMethod still gets its value through Read, with the nested variant unwrapped. A SettingChanged that arrives before a slow read's reply wins over that reply. A missing portal leaves the appearance to the palette, without the full timeout blocking construction. It's also worth a test of PortalSettings alone: its signals carry plain values, and it stays silent on errors.